Several test files repeat the same small helpers. Each one defines its own function that builds a URL on the service origin. Two of them spell out the main window's expected size checks, or the expected sequence of window operations for bringing it forward, in full. This copying makes the tests noisy, and a change to the window sizes or the bring-forward behaviour would need edits in many places. The shared test support header should provide these expectations once, so each test states only what is particular to it.

At present the setup, deep-link and routing tests each define a file-local `service(path)` that appends a path to `remote_base_url().origin()`. The offline-page setup test checks the main window spec field by field: 1440 × 900 inner size, at least 1024 × 700 minimum, and centered. The deep-link and second-instance tests each build a literal vector of `WindowOp` values: an optional navigate to "main", then unminimize, show and focus. I'll move all three into the shared testing header, in the `qv::app::testing` namespace next to `url`. The header then needs `src/service_origin.h` for `remote_base_url`. The call sites change to `using testing::service` and calls to the new helpers.

For the bring-forward helper I'll take an `std::optional<std::string>`. The deep-link case passes the target page and the second-instance case passes `std::nullopt`, so one function covers both without a boolean flag. The navigate op comes first because bringing forward happens after the navigation. The size check uses `ASSERT_TRUE` on the optionals, which only returns from the helper itself. That differs from how the inline checks behaved, which ended the whole test, since other checks followed that block; the caller now goes on with later checks. The tests must assert exactly what they did before, so I'll keep the numbers and op order identical. The unrelated health-agent deadline gate is separate work.